The namespaces don't line up with the directories. The port interfaces live under ports/ but are declared in a namespace called platform. The Qt widgets and the console adapters are both lumped under app. That makes code hard to place by its name. Each namespace should match the layer it belongs to.

Right now the list-view interface that QtListView implements is platform::ListView, even though its header is included as ports/listview.h. The widget sits in namespace app, alongside the Qt dialogs and the console adapters. The naming blurs which layer a class belongs to. I'll rename the interface namespace to ports and put the Qt classes (QtListView, QtTableList, VersionsDialog, the main window) in gui. The console adapters go in cli, because they are a separate front end. This is a pure rename with no behaviour change. The comments that mention platform::ListView need updating too, or they will point at a name that no longer exists.

Everything that names these types has to follow the rename. That covers Form1's lvFiles and the button references, lvAutosizeControl, LoadPreviousVersions, CountRecords with its Database, Recordset and dbOpenDynaset, TakesTrailingSeparator, ConsoleProcess and ProcessEnded, and the fixtures that hold a QtListView or spy on userSelected. Q_OBJECT classes that change namespace may need their moc output regenerated. The existing tests should pass unchanged apart from the qualified names. Their compiling is the real check that no stray platform:: or app:: reference is left, which I'll confirm with a grep.